The privacy tests for the capture pins are hard to follow in two places. The small YUY2 camera fixture, whose descriptor sets the transport stream to null, gives no reason why that matters. It is the camera whose stills come from the video stream, and a reader has to know that to follow the still-format test. Two statements in the privacy fixture and the still test also run past the line width the rest of the file keeps. Please explain the fixture's purpose where it is defined and bring those lines into line with the file's formatting, without changing what any test does.

The fixture string kSmallYuy2 describes a camera with "transport_stream": null and "still_method": 1, offering one YUY2 format at 640x480 and 320x240. The comment above the fixtures only says these cameras reach the pins by each of the driver's paths. It does not say which path this one takes. EveryStillFormatShowsThePrivacyPicture branches on whether a still is dedicated. For a camera without dedicated stills it opens the video pin in the still's own fourcc and size, and otherwise it opens a YUY2 640x480 video beside the still. Probably the transport stream interface is what announces dedicated stills, so its absence is what puts this camera on the taken-from-video path. I want the comment to say exactly that. Its stills come from the video, in every format the video pin offers, which is why the test can open the video pin per still format.

The rest is formatting. In the Privacy fixture's helper that sets KSPROPERTY_CAMERACONTROL_PRIVACY, the SetProperty call is split so its first argument line overruns. I will break after the opening parenthesis and indent the arguments as a continuation block. The ternary that picks between OpenVideoPin(kYuy2, 640, 480) and OpenVideoPin(f.fourcc, f.width, f.height) is one long line. I will put the initializer on its own continuation line. This is probably what the project's formatter produces at its column limit, and a formatter-driven wrap is better than hand-aligned arguments because the next run of the tool won't undo it.

Nothing is semantic here. The property set, id, flags, value and expected STATUS_SUCCESS stay the same, and so do the pin choices, so no new test is needed. The existing privacy tests should simply still build and pass unchanged.